The JSON key and value names that the daemon and its control client exchange, such as "protocol", "devid", "clients", "port", "data", "address", "values", "cmd" and "setconfig", are typed out as bare string literals in every place that reads or writes them. This happens on both sides of the D-Bus interface. A typo or rename on one side silently breaks the other, because nothing ties them together. The goal is a single shared definition of these wire names that both the daemon and the CLI use. Keeping them in one place keeps the protocol consistent as it evolves, and the visible output stays exactly the same.

Right now the control commands build and pick apart daemon JSON using literal strings. Status reads "protocol", "devid" and "clients" from the status object, and "port" from each client entry that has no "device" member. Get looks up "data". Set builds its setconfig request by concatenating text like {"cmd":"setconfig","data":[{"address": ... ,"values":[. The daemon side has the same spellings scattered through its own files: the server thread's init parsing, the D-Bus command dispatch, the request handler's events, the TCP transport's client status and the zone helpers. No compiler links a key emitted in one file to the key parsed in another. A mismatch only shows up at runtime, as a missing field.

The fix is a shared header of preprocessor string-literal macros, one for each wire name. The daemon sources include it as well, and I include it here too. I chose macros over constexpr std::string_view or const char* globals because of the Set path. Plain string literals concatenate at compile time, so I can keep building the request as one literal prefix: "{\"" PLINTHD_KEY_CMD "\":\"" PLINTHD_CMD_SETCONFIG "\",...". Then I append std::to_string(lAddress) and the rest. That ordering matters. The literal pieces must all join before the first std::string operand appears, otherwise I'd be adding two const char* values together. The macros also drop straight into cJSON_GetObjectItemCaseSensitive and into MemberText or Member, which take C strings.

I'm deliberately not converting every literal in this pass. The client-line code still uses "device", "ip" and "requests". Those belong to event and status payloads that the daemon side also still spells out in places: ReportClient writes "ip" literally, and AddClientsToStatus writes "requests" and "exceptions". Only "port" moves to its macro in that expression. I also leave the "values" lookup inside Get's data element alone for now, even though Set uses the VALUES macro. That inconsistency is worth a follow-up, but the result is equivalent because the macro has to expand to the same text. Reformatting the sWho ternary is cosmetic.

The main thing to watch is that each macro expands to exactly the previous literal, for example PLINTHD_KEY_DEVID must be "devid" and PLINTHD_CMD_SETCONFIG must be "setconfig". Otherwise the client and an older daemon stop agreeing, and so do the CLI's existing output and any scripts parsing it. Status keeps the same guard: it checks that the devid member exists before appending ", unit id ". An RTU-less status still prints only the protocol name.

For tests, I want the Set command to produce a byte-identical request for a given address and value list, including the empty-list and single-value cases, because the comma logic is unchanged. A status round trip should also work. The daemon emits clients with port numbers, and the CLI should render "ip:port" and the protocol line as it does today. Ideally a small compile-time check pins each shared macro to its expected spelling, so a future rename of a wire key has to be deliberate.